The wheel-fairness report hides or misstates things when the data are small or extreme. Any p below 0.0001 reads "< 0.0001", so its size is lost. When there are too few spins for the chi-square law, the report still gives the law's p and adds the warning after the verdict. Tied hottest or coldest numbers are hidden. The hottest- and coldest-number chances assume independent numbers. A chance of zero reads oddly, columns can run together, and lines run past 79 columns. The JSON can carry negative zeros or non-finite numbers. I want a report that stays honest and readable for any input.

Today every p in the text goes through pText. It prints four decimals, or "< 0.0001" for anything smaller, so 3e-5 and 1e-200 look the same. I will replace it with a cell form. It keeps four decimals down to 0.0001 and switches to two significant digits in scientific form below that. Below 1e-300 it prints a bound, because a double's tail can underflow to 0 there. A small helper writes "p = …" or "p < …" so the sentence still reads right when the value is a bound. All of this sits on format(). format() currently writes fixed digits into a 64-byte buffer and never checks the result. A huge value in fixed form can fail to fit, and then result.ptr is not meaningful. I will make the buffer larger, and when to_chars reports an error I will fall back to scientific form with the precision capped at 17. The check that strips the minus sign from a negative zero must then look only at the mantissa, so "-0.0e+00" loses its sign and "-1e-05" keeps it.

The model is changing along with this. The chi-square result becomes one ChiSquareTest with value, df, p, simulated and samples, replacing the loose chiSquare, degreesOfFreedom, chiSquareP and reliable fields. The familyWise formula goes away. The hottest and coldest numbers now carry a tied list and a samples count, and their pFamily comes from simulated fair wheels. The report has to follow. When the chi-square p is simulated, the warning goes before the verdict, and it says where the p came from. The hottest-number, coldest-number and sector blocks become one routine, because they now say the same kind of thing: a pick, its family-wise p, how many simulated wheels gave it, and the reading.

One edge case matters a lot here. If no simulated wheel went as far, p is (1 + 0) / (1 + samples), not zero. Printing "p = 0.0010" and "1 in 1000" would overstate what the simulation knows. I will detect that case as p·(1 + samples) < 1.5, and only when samples is above zero. In that case the report says "none of N simulated fair wheels shows …" instead. oneIn also has to survive p = 0: round(1/p) becomes infinite, so anything not at most a million reads "fewer than 1 in a million". chanceReading then must not print "only fewer than…", so it adds "only" only when the text starts with "1 in ".

Tied numbers: a short list naming up to four in total, or three then "and N more". A perfectly balanced wheel ties all 37, and I do not want a list that long. The hits phrase gets "each" when there are ties.

Layout: padLeft gives no gap when a value fills its width, so two numbers can fuse in the number table and the system table. I will add a column helper that puts a space in front of any value that fills or overflows its width. Long sentences go through a word wrapper at 79 columns with a hanging indent, and it never breaks inside a word. The system header reads "Wins", since that column counts plays won, not units. The detectable-bias sentence also names the hottest-number test it refers to.

In the JSON, every double goes through one helper. Non-finite values become null and negative zero becomes 0. I will add tied, samples and p_method, and keep reliable as !simulated so existing readers keep working. Tests should check these things: pCell at 0.0001, at 3.2e-22 and at 0; format on 1e300 in fixed form; the "none reached" wording; the tie lists for 1, 2, 3 and 6 others; that no wrapped line is longer than 79 columns; and that no JSON output contains "-0.0".